When a batch's run log is open in a window, the window's title (which is also its entry in the Window menu) is not updated when another client renames or deletes the batch. The window keeps a name that no longer matches any batch, and the user cannot tell that the batch is gone.

After a rename elsewhere, the open run-log window should show the new name. After a delete elsewhere, it should show "<name> (deleted)", because the log itself remains on the server. If the batch is stored again from a window that still has it, the title should return to the batch's name.

At the moment, a batch renamed elsewhere reaches ShellNotifications::RenameObject. That renames the tree item and, for kClassBatch, calls FillRunLogs so that "Batch Logs" is listed again. DeleteBatch only receives an id: it removes the controller row and calls RemoveDeletedBatch(id), which drops the item unless the batch's document is open. Neither path touches open documents of kClassBatchLogConnector. Their titles come from wherever they were opened and then go stale. The navigator also has no record of which batch a log connector belongs to, so it cannot pick out the windows to update.

I'll record that link while the run-log folder is listed. ListFolder already walks each object, and for kClassBatchLogConnector I can store getID against GetParentID in a map kept on the navigator. A TitleRunLogs(batchID, title) helper can then look up each open connector document with FindDocument and set its title when it differs. I'm choosing this over parsing log names. The server names logs after the batch, but after a rename the names no longer match, so only the parent ID is reliable. AddStoredBatch calls the helper with the batch's name. A new BatchRenamed refills the run logs and then retitles. RemoveDeletedBatch appends " (deleted)". To do that, the delete notification has to carry the batch's name, so DeleteBatch and RemoveDeletedBatch gain a name parameter. Every implementer of the notification interface changes too, including the recording fake in the tests. The header comments need the new behaviour described as well.

Edge cases: the map only knows connectors that were listed, so renames call FillRunLogs first. A delete leaves the map entry in place, so storing the batch again (AddStoredBatch with the same id) retitles those windows back. I skip SetTitleText when the title is already correct, so the Window menu doesn't redraw for nothing.

The test opens a run-log window and a batch window for the same batch. It then steps through a rename elsewhere, a read by the window, a delete elsewhere, and a save again from the still-open batch window. After each step it waits with SettleUntil and records the log window's title. The titles should read renamed, renamed, "renamed (deleted)", renamed.